The stream hooks report failure through an out-parameter error plus a sentinel return: false from open, -1 from read. It is easy to return -1 without setting the error, or the reverse. I want the hooks to return their outcome and error together, and this test stream must follow that.

FailingPlaintext is a test InputStream that serves bytes up to a "good" point. Once, at that point, it fails with EIO, then keeps serving the rest. Today it overrides doOpen(platform::Error&) returning bool and doRead(buffer, max, error) returning std::ptrdiff_t, with -1 plus the error as the failure. The base InputStream::read is moving to call doRead and get a platform::Result<std::size_t>, and Stream::open expects doOpen to return platform::Status. So the old overrides would no longer match, and this test would stop compiling.

I keep the behaviour and change only the signatures. doOpen returns an empty Status. The failing read returns posixError(EIO) directly. The success path returns count as a std::size_t, so the ptrdiff cast goes. The failedOnce_ logic and the limit arithmetic stay the same. The tests that use this stream should still check that a mid-stream read error is reported once and that reading after it goes on past the good point. They also need to confirm that the encrypting stream zeroes and passes that error through.